The demo command validates `--depth` with its own ad-hoc check, so its wording and rules can drift from `apply`, which now takes `--depth` too. Both commands should accept exactly 8, 16 or 32 and reject anything else in the same way.

The demo also has to keep working now that applying a chain to a file hands back a picture with its warnings instead of a bare image. It should still print its summary line describing the scene's samples.

Today demo_command reads `--depth`, defaults to "8", and compares the text against "8", "16" and "32" itself. When the text is anything else, it throws a UsageError with its own message; otherwise it converts the text with std::stoi. Apply now needs the same option, and the shared commands header declares `parse_depth` for exactly this: "8", "16" or "32", throwing UsageError otherwise. So the demo should call parse_depth when the flag is given and use 8 when it is absent. Keeping a private copy would just leave two rule sets and two messages to drift apart. The exact error text may change with this; I still need to look at what parse_depth says.

The second cause is apply_to_file. It no longer returns a host::Image. It returns an Applied, which holds a Picture (colours, extra planes, optional spectrum tag) and a list of warnings. The demo only wants the colour image to measure stripe power against the scene, so it takes `.picture.image` from the result.

The demo does nothing with the warnings. That is acceptable for its own generated files, though a spurious warning there would go unseen.

describe_samples also seems to have moved: the demo now calls it with a depth and a plane count instead of an Image. I pass `scene.depth` and `scene.planes`, and I still need to confirm that signature in image_io.h.

A test should pin down three things:
- the demo accepts 8, 16 and 32;
- it rejects something like "12" with a usage error;
- its before and after stripe figures are unchanged at the default depth.